Buffers that grow under a memory budget, such as an HTTP response body and a decoded sound, each carry their own copy of the "double, cap, charge first, else take only what is needed" arithmetic. The copies drift apart, and doubling the capacity is not guarded against overflow. All such buffers should grow under one shared rule.

Today keepBodyBytes handles a body whose needed size passes its capacity by working out the new room itself. It takes the largest of needed, twice the capacity and 4096, then caps that at the larger of needed and bodyLimit(). If the charge is empty it starts one at zero on responseDataMemoryBudget(). It then resizes the charge to the room, or failing that to just needed, and returns false if neither fits. After that it reserves the charge's bytes. The sound decoder's makeRoom repeats the same pattern with a different floor and cap. Nothing guards capacity * 2 against overflow.

I will move the rule into the budget as one call that takes the charge, the current room, needed, a least and a most. Both callers then share it. bodyLimit() is compared as unsigned long long, so I clamp it to SIZE_MAX before passing it as most, which needs <cstdint>. The behaviour should stay the same: start from least, double, never pass most unless needed is larger, fall back to needed near the end of the budget, and leave the charge as it was on failure. A test should pin each of those steps, including that the charge keeps its size after a refusal.